The zoom window's speed panel keeps its own copy of the frame-rate choices and works out the ticks per second and the magnification per tick inline when OK is pressed. Now the command line needs the same values. It can choose a frame rate by index for the player, and it needs them for a new screensaver mode that runs without the zoom window. These callers must get exactly the numbers the panel would give. Without that, a rate picked on the command line could differ from the same rate picked in the panel, and the speed formula would be duplicated.

Today buildSpeedPanel fills cbFramerate with a literal list of strings, from "3" up through "40" and then "maximal". bsOKClick reads the selected text back. It maps "maximal" to 60 and parses any other entry with toInt. The step factor is computed inline as 0.99 + 0.0125 · 2^(position · 0.0399…), using a long double multiply. So the meaning of each index and of each speed position lives only inside this dialog. The startup code, which now has to apply a frame-rate index from the command line and build a timeline for the screensaver, has no way to reach them.

I'll move the list and its tick rates into a shared FrameRateList. The panel then fills the combo from FrameRateList::texts() and gets the rate with ticksPerSecond(currentIndex()). Looking up by index is better than parsing the shown text: the command line carries an index, and the "maximal" label stops being a special case in the parser. The speed formula moves to ZoomTimeline::stepFactorForSpeed. The screensaver builds a ZoomTimeline from ZoomState.stepFactor, so it makes sense for the formula to sit beside that. The current index of 11 and the 15 visible rows stay as they are, so the list must keep the same order and length. Any index range check (below 0, or past the end) has to be settled inside the shared helper. Startup only passes indices that are 0 or above.

A test should check that texts() matches the old fifteen entries in order. It should check that ticksPerSecond equals the numeric text for each index and gives 60 for the last one. It should also check that stepFactorForSpeed matches the old expression for a range of positions, including 0 and the slider maximum, so that no rounding change from the long double step creeps in.